The check that copies of kept content can be taken and dropped on two threads at once, and the check that kept content equals only the variant holding it, currently live in a separate test that loads one fixed byte string. Every other kind of unloadable object in the kept-content table goes unchecked for these properties. I want both checks to run for every kept case in that table, inside the existing kept-content test, and the separate test dropped. Then every shape of kept object is covered by the same sharing, equality and threading guarantees, and the setup is not repeated.

Right now the table-driven test loops over cases of objects that cannot be loaded. For each kept one it makes a copy, checks that both point at the same bytes through GetDBValueRefPtr, clears the original and checks that Store on the copy still gives the written bytes. A separate test, CopiesOfKeptContentLiveOnAnyThread, loads a single byte string with no registered class. It copies and moves it 2000 times on each of two threads, stores it, and checks that a copy does not compare equal to the original. That covers only one shape of kept object, while the table already builds all of them.

So I'll move both checks into the kept branch of the loop and delete the standalone test. The order matters. The "not equal" check has to run while v still holds the content, right after the shared-pointer check. Only then do I reset v. After that, copy is the only variant the test holds, and the two-thread churn runs on it. This is as strict as the old test, where kept was likewise the only holder during the churn. If a reference count is decremented without synchronisation, the bytes can be freed too early, because no other holder keeps them alive. The existing Store(copy) == written check after the join then shows that the bytes survived.

The churn runs once per kept case now, so I'll drop it to 1000 iterations per thread to keep the test quick. The lambda captures copy by reference and only reads it, copying from it and moving the copy. Both threads share one source object, and no thread writes to it. Non-kept cases skip all of this and still check for a null object. std::thread is already used in this file, so the include is probably in place. The test gets a new name that says it covers copies shared across threads.